A port given on the command line, whether as the trailing argument or through -c, is cut to 99 characters. That fits a real USB port name. A virtual crate, though, is named as SIM: followed by a scenario file path, and a long path gets cut down to a different file or to none at all. Scenario paths must be kept whole, while ordinary port names keep the 99-character limit.

Today parseCommandLine fills portName in two places: the -c option and the first positional argument. Both do the same thing, assigning the text capped at min(strlen, 99). The header comment on portName says "at most 99 characters". The cap makes sense for the USB side, which probably cannot take a longer name. It makes no sense for a SIM: scenario path. That is a filesystem name, and cutting it changes which file it refers to.

Because both call sites need the same rule, I'll put it in one small helper. It checks for the exact "SIM:" prefix with strncmp over 4 characters. With the prefix it keeps the full length; without it, the 99 cap stays. The prefix match is case-sensitive, so a lowercase "sim:" is still capped. Whether the simulator accepts that form needs a look. Short names behave as before. The header comment on portName has to change to mention the exception. The test should keep the 150-character plain name cut to 99. It should also check that a SIM: path well over 99 characters survives intact both as the positional argument and after -c.